Reading a dotted variable such as a.b.c currently resolves a.b from whichever scope first has an a, and then looks only there for c. If the root's a.b lacks c, the value should still come from _global's a.b.c, as the player returns it. Scripts relying on _global fall-through read undefined instead.

Today Activation::getVariable splits a dotted name at its last dot. It resolves the left part through resolveTarget and reads the member from that single owner. So for a.b.c the first a found on the scope chain wins, even when its b has no c. A scope further out whose a.b does have c never gets consulted. Paths that begin at a fixed place (a slash, "..", _root, _global, this, _parent, or a level number) are anchored and have no chain to walk. Colon paths are target syntax. Both kinds should keep their current handling.

I'll walk the scope chain and resolve the path from each scope's values with resolveTargetFrom. I'll return the member from the first owner that actually has it, using hasProperty. Moving startsFromFixedPlace above getVariable lets me test for it. The test should put a.b.c on _global and a.b with no c on the root, then trace "g".